Several source files each declare their own file-local `close` name constant, and the testbed key texts are rebuilt on every operation. The same interned name should be declared once and shared by every file, so the duplicates cannot drift and the key texts stop being recreated.

This file declares a `kClose` name alongside `kGather`, `kDone`, `kIsClosed` and `kCancel`. The file-writing code has its own `kClose` next to `kChmod` and `kReplace`. Meanwhile the `Keys` struct makes fresh `py::str` objects for "devices", "topology", "boundToInterface" and the rest every time it is constructed. I am moving `kClose` into the shared header of inline names, next to `kGet` and `kDunderMissing`. I am also adding interned key names there, and `Keys` will hold references to them. Once the shared `kClose` exists, a second file-local `kClose` would probably clash or shadow it wherever that header is included. So I am dropping the local copies here and in the file-writing code, and the other names on those lines stay as they are.

The uses of `kClose` in this file should keep resolving to the shared name. I still need to confirm this file includes that header. A build is the main check that no duplicate definition remains. A test that tears the topology down and closes the loop should still pass.